Normalising a region always re-sorts its rings largest first before nesting them, even when the order they arrived in is already usable. A multipolygon loaded from a shapefile therefore reads back with its rings shuffled: a small outer ring given first ends up after a larger one, and dumps, boundary files and round trips no longer match the source order. When no ring comes before a ring that contains it, the region should keep the order it was given, with holes still grouped behind their outer rings. Only orders that nesting cannot handle as given should be sorted.

Today the kGeomRegion branch of GeomObjectNormalize computes bounds, calls GeomPartsSortBySize(object, 0) unconditionally, then GeomRingNesting. The size sort is only there so nesting sees every container before what it contains. Largest-first is a convenient way to get that guarantee, but it also reorders side-by-side outer rings, which need no reordering at all. So the fix is to sort only when that guarantee actually fails: when some ring lies inside a ring that comes after it. I prefer that test to teaching GeomRingNesting to cope with any order, because the nesting code and its grouping rules stay untouched. If the input order passes, nesting can still move a hole up behind its own outer ring, so the changed flag may be 1 even without a sort.

For the check I sort part indices by bounds.x1, breaking ties by index. For each ring i from 1 on, I binary-search to the rings whose left edge falls in i's x-range. For each earlier ring among those, RingInsideRing decides whether that earlier ring lies inside ring i. Any hit means the order is unusable and the sort runs. A ring with x1 > x2 (empty bounds) is skipped, and fewer than two parts or no parts count as fine. The check needs a vector, so a bad_alloc is caught, the error is cleared with ErrorClear, and the code falls back to the old unconditional sort.

Tests should cover side-by-side rings of mixed areas keeping their order with changed 0, a small ring followed by a larger ring with its hole, outer/hole/island in order, a hole after another outer ring moving up behind its own, a hole before its outer ring, and an island before its hole. The polyline-to-region conversion test expectation flips, the end-to-end table tests stop sorting rings when they compare, and the Normalize header comment needs updating.